Analysing the permutations of a report is to be spread over several threads, by default as many as the machine offers, unless the report options ask for a particular count. Progress must still be shown steadily and reach its end exactly once, even when finished work is counted in uneven jumps.

ProgressMeter::Done currently reports only when `done % step_ == 0` or when `done == total_`. That works only if every count from 1 to the total arrives. Once several workers finish permutations and pass on accumulated counts, a count can jump straight past a multiple of step_, and that update is lost. Repeated calls at the total would also report the end more than once. I would rather track the last reported value in reported_. Done then reports when the count has advanced by at least step_, and at the total only if the total has not been reported already. This lets callers batch instead of calling once per permutation. It does require counts that never decrease, so I document that in the class comment.

For the thread count, I add AnalysisThreads. It honours a positive options.threads and otherwise uses std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. ReportOptions comes from analysis/reports.h, so the header has to include it. The code that starts the workers still needs wiring to use this.

Tests should pin down three things. Jumps of several steps produce a single report. The total is reported exactly once. AnalysisThreads returns the requested count, or at least 1.